When saving a file through the replace-via-temporary-twin write fails, the caller only gets false. A user whose save fails has no idea why: a full disk, a missing folder or a directory in the way all look the same. Callers should be able to learn the system's reason for the failure and show it, while existing callers keep working unchanged.

Today WriteFileReplacing returns a bare bool. Each of its steps can fail: forming the twin path, opening the twin, the writer or the stream, fsync, and the rename. In every case the errno is dropped. I'll add an optional std::string* whyNot, defaulted to nullptr, so existing callers compile as before. When given, it is cleared on entry. On failure it receives strerror of the failing step's error, and it stays empty when the writer simply returned false. The reason has to be captured right after each step, before Delete or CloseFile can overwrite errno. For write errors, errno is long gone by then, so TFile must keep the system error itself, through GetSystemError, until the file is closed. That header probably needs a look. WriteConfigFile passes the pointer through and documents it. A string is simpler for callers than a raw errno.

Tests should pin the message for each failing step: "No such file or directory" and "Not a directory" for the twin, "Is a directory" for the rename. They should also pin an empty reason for a writer that gives up, and that no twin is left behind. A refused write can be produced in a child process with RLIMIT_FSIZE, which should report "File too large" and leave no target. /dev/full should give a TFile write the error ENOSPC.